Each environment variable the service reads has its name, default and bounds set where it is read, and the --help text lists variables by hand, so it can drift. Every setting, with its default, should come from one place and appear in the help, with nothing missing or extra.

Today the service header declares kMaxClientConnsVariable and kMaxClientConnsBound itself. Service::Start passes them to env::WholeNumber, with http::kMaxClientConns (64) as the fallback and 0 as the minimum, where 0 lifts the cap. The jobs header does the same with kResumeWindowVariable and its 600-second default, and the history Options carry their own literal defaults. The help text and its test list names like VARNEL_MAX_CLIENT_CONNS by hand, so nothing catches a setting that is missing from the help or shows a wrong default.

I plan to move these into a single settings table. Each entry holds a name, help text, fallback, min and max, and I add env overloads that take an entry. I then delete the per-file constants and point the comment on maxClientConns_ at settings::kMaxClientConns. I keep http::kMaxClientConns, derived from the table's fallback, so the server code stays as it is. Start's warning path should log the setting's name and fall back to its fallback. A test should parse --help, check that every table entry has a line ending in its default, and check that no other VARNEL_ or TGSEND_ variable is named.